The frame window's constructor still wires its signals with string-based SIGNAL/SLOT macros, for the edit menu's aboutToShow and the transaction manager's updated. Typos and signature mismatches only show up as runtime warnings. These connections should be checked by the compiler, like the rest of the editor's wiring.

In the SEDQ_FRAME_WND constructor, the edit menu's aboutToShow is connected to the view's on_update_edit_menu slot. The transaction manager's updated(QObject*, int) is connected to the frame's own on_update as a queued connection. Both go through the string macros, so Qt resolves them at runtime. A renamed slot or a changed argument list would compile without complaint and then quietly fail to connect. The layout widget and the wizard are moving to pointer-to-member connects in the same effort, so the frame should match them.

I'll switch both connects to &QMenu::aboutToShow with &SEDQ_VIEW::on_update_edit_menu, and &SEDQ_TX_MANAGER::updated with &SEDQ_FRAME_WND::on_update. Qt::QueuedConnection and the null check on edit_menu stay as they are. A queued updated signal still needs QObject* and int to be metatypes, which they already are. The functor form needs on_update to have one unambiguous signature; I still need to check it has no overloads. A test should confirm that opening the edit menu refreshes its state and that a model update reaches the frame.